The correctly rounded sin, cos, exp and log always form their first-step exact products the portable Dekker way, even on x86-64 processors that have fused multiply-add. That leaves speed unused on the common case. The first step of each scalar function should be able to run in a form that uses the processor's fused multiply-add where it exists. That form must give bit-for-bit the same results as the portable one, since every platform has to return identical bits. The existing portable behaviour stays the default.

In this file, expFirst and logFirst are plain inline functions. Each forms one exact product with twoProduct: table.hi × rh in the exponential, rh × rh in the logarithm. The rest of each evaluation, including the error bounds in the comments above them, depends only on that product being exact as a pair. The way it is computed does not matter. So the product is the one point where a fused multiply-add could replace Dekker's split, and it changes no bits. The callers are being made into templates over a Lanes type so that a portable and a fused form can be built side by side. sinFirst's steps already go through a Lanes parameter, though sinFirst itself fixes it to ScalarLanes, so exp and log need the same hook.

I'll make both functions templates over Lanes, defaulting to a DekkerProduct type whose product simply calls twoProduct, and call Lanes::product at the two sites. The default means existing callers such as expPair's neighbours or pow's path, if they name expFirst or logFirst without arguments, keep today's code. A runtime flag inside the function would cost a branch in the hot path and wouldn't let the compiler build a separately targeted FMA copy. The callers in the main source become sinOf, cosOf, expOf and logOf templates, and the dispatch picks one.

Only the product changes. reduceExp, reduceLog, the table reads and the error terms stay as they are, so the proofs carry over as long as the fused product is exact, with product plus error equal to a×b. The test should run every scalar form the processor has on the hard cases for sin, cos, exp, log and pow, and check each against the exact evaluations bit for bit. The random-argument checker should compare each form against MPFR too.